Two problems in the Excel exports. First, a document's lines export with a header row where the quantity column's caption is the raw field name "sl" instead of "数量", while every other column has its proper Chinese caption. Second, when the catalogue exports the marked samples, a sample marked without a marking time lands in a different row depending on which database engine is in use. The same catalogue should give the same workbook on either engine. Such samples should always come first, followed by the rest in the order they were marked.

The header row of a document's lines gets its captions from the field names. For column N it still writes "sl", while its neighbours come out as 箱数, 毛重 and so on. The quantity field probably has no caption entry, so the raw name passes straight through. The fix is to give it the caption 数量. The existing header test in the lines-to-Excel suite spells out every expected cell from A1 to V1, so I only change N1 to "s:数量". That keeps the whole row pinned and does not add a second test.

The sample order is the bigger issue. The marked samples are probably sorted by sptime and nothing more. A null marking time then ends up wherever the engine puts nulls. SQLite sorts nulls first in ascending order, and some other engines sort them last. Writing NULLS FIRST is tempting, but not every engine we target accepts it. A portable sort key avoids that: something like "case when sptime is null then 0 else 1 end" followed by sptime. That says the order outright instead of relying on engine defaults. I still need to check whether any other query in the catalogue export sorts on sptime the same way and should get the same key.

The new test goes into the same lines-to-Excel fixture. That fixture already has the connection and the home folder, and it unzips workbooks to read them. The test marks 0000000002 (szbj true) with a marking time of 2026-01-02 09:00, and marks 0000000001 with a null sptime. It also inserts a provider, because the export probably joins products to their provider. It then writes the workbook with only the gsbh column to a file in the home folder. It asserts that no error string came back, reads xl/worksheets/sheet1.xml, and checks that the inline string G1 appears, and appears before G2.

Searching the sheet for ">G1<" only works because the writer puts strings inline rather than in a shared-strings table. The test carries a comment saying so. Like the other unzip tests, it skips when unzip is not installed. This test has to run on both engines, because the order it checks is the one that used to differ between them.